The output file's double-buffered writing is built into the output file class itself. It has its own thread, mutex, condition variables and a private pwrite loop. As a result, nothing else can reuse the background writer. It also cannot be switched off to measure what the overlap is worth, or to run where no thread may be started. I want the writer to be a component of its own with its own header, and the output file to use it. I also want a process-wide switch that makes output files write every block themselves. The switch is meant for benchmarks, and file behaviour otherwise stays as it is.

Today COutputFile defines a private nested struct Background. It holds the second buffer, a std::thread, a mutex, two condition variables, and pending, stop and failed flags with an errno. RunBackground is the thread's loop. HandOver lazily makes the Background and starts the thread, and falls back to backgroundUnavailable_ when that throws. WriteAll is a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. WriteRange adds a sync_file_range hint when the target is being replaced. All of this is tied to the class's own private state, which is why it cannot be shared or benchmarked apart.

I plan to move it into a CBackgroundWriter in platform/backgroundwriter.h. The header only forward-declares the class and holds it through std::unique_ptr, and the output file's source no longer needs the threading headers. The pwrite loop goes into a shared WriteFileRange that returns an error number and takes the replacing hint as an argument. WriteAll and WriteRange then just set errno from it, so callers that read errno keep working. An alternative would be to keep the nested struct and add a flag. That would not let the writer be reused, so extracting it is the better route.

The switch is a static SetBackgroundWriting backed by an atomic, true at start. HandOver checks it together with backgroundUnavailable_ and returns false, which makes the caller write the block itself, the same path as when no thread can start. Changing the switch while a file has a writer running is not supported, and the comment says so. The class comment and the member comments now say "writer" where they said "thread". Some function comments, such as FlushBuffer's, still mention a background thread, which is probably fine. Tests should pin down three things. First, a file larger than the buffer commits the same bytes with the switch on and off. Second, a failed background write is still reported by the next Write, Append, WriteAt or Commit. Third, EINTR and short writes are still handled by the shared routine.